The VideoBoss can be worn down before its fight starts. Throwing the hand at it while it waits for the hero, or striking it on the way down the shaft, lowers its hit points, so the fight can begin with a damaged or even finished boss. It should stay whole in every state from the lift to its defeat, and be beaten only by its own shots sent back into it. Also, the electron guns stop one frame short in their retract, open and deploy animations, so deployed guns never show their last frame. The boss's one-frame shots also get a wrong frame rectangle.

The fight is meant to count returned shots: kHitsToBeat is 15, the boss sits at kFightHitPoints during the fight and kDefeatedHitPoints once beaten. Today VideoBossLift, VideoBossWaitHero, VideoBossIntro, Ride, ReadyGuns and VideoBossNextPattern never touch e->hitPoints. Whatever the hero's hand takes off in those states stays taken off. A hit that arrives while the boss waits on the platform or rides down the shaft therefore carries into the fight, and enough of them could end it early. I don't want to special-case the hand in the generic hit code. That is shared by every enemy and probably belongs to CEnemy::TakeHit. The simpler fix is for each of these think states to reset hitPoints to kFightHitPoints every frame, the way the fight already holds it. Any damage a state takes is then undone by the next frame, so the boss can never drop in those states. I'll leave a comment by the constants saying every state up to the defeat does this.

I still need to check two things. First, that a single frame's hit can't push the boss straight into its defeat before the next reset runs. Second, that VideoBossFight itself already keeps the value consistent. It isn't touched here, so its existing handling is presumably what counts the returned shots.

The guns have an off-by-one. ElectronGunRetract's forward branch, ElectronGunOpen and ElectronGunDeploy all test currentFrame + 2 >= n before advancing. When the test passes, they switch extraSlot without incrementing. So the animation stops at frame n-2, and the last frame is never shown. For the deploy animation that means a deployed gun in DoNothingState sits on frame 0 and not its open frame. I'll fold the increment into the test, as ++currentFrame + 1 >= n. That advances first and switches state on reaching n-1, and it also drops the separate else branches. The reverse branch of Retract, which decrements, stays as it is. After this, code that reads currentFrame on a gun that has finished these states sees one frame later than before. I should check the fight's targeting code, which keys off currentAnimation and extraSlot, for any assumption about the frame.

In OneFrameShot the arguments to SetFrameRect have up in the second position and 12.0f in the third. That is out of order compared with how the call is probably meant to read: the two 12.0f values together, then up and down. I'll swap them so the shot's rectangle uses the intended extents. It's worth confirming against SetFrameRect's parameter order before settling on this.

Holding the boss at full strength and letting the gun animations run their full length changes how long a recorded run takes to reach each point. Replay checkpoints such as the all-guns-broken, fan, suit and restore frames will probably need new indices. There is also a separate HopState collision change that I'm passing e->time for. It may shift those same numbers.

Tests should pin three things down. Throwing the hand at the boss while it is in VideoBossWaitHero, and striking it every frame during the ride down, must leave its hit points at the fight value, after which the fight still begins normally. That needs the hand helper to run a callback after every frame, plus a shared setup that puts the hero on the boss's platform. The existing full-fight test should also record that some deployed gun is seen in DoNothingState with currentFrame 1, which fails under the current code. The rest of that test must still pass: the electron beams, the fan of shots and no pattern twice in a row.